The end-to-end DICOM report tests decide whether reports are still pending by looking at the pending folder directly. They treat an empty folder as "nothing pending" and count its directory entries as the number of pending records. The pending store is moving to a journal, so neither check will mean anything: the folder always holds the journal, and its entry count is not the record count. The crash-recovery test also stores only one object. It should cover several objects that were acknowledged before a crash, and confirm that each one is reported exactly once after the restart.

The crash test stores one image, `77.9.1`, while the cloud drops every `create_message`, and kills the child with SIGKILL once the first report attempt arrives. It then restarts with the cloud answering. It waits for the `create_message` at index 1 and expects its `request_id` to equal the first attempt's. Finally it waits for `spool / "pending"` to be empty. The bulk test checks that the pending folder exists and that iterating it yields exactly one entry, which it reads as the one refused object. Both assertions assume one file per pending record.

With a journal-backed `PendingReports`, the folder keeps its journal file whether or not any records remain. So `is_empty` would never succeed, and a directory count says nothing about records. The honest question is what the store itself lists as live. I will construct `dicom::report::PendingReports(spool / "pending")` and use `list()`: `empty()` in the crash test and `size() == 1u` in the bulk test. Parsing the journal in the test would copy the store's format and tolerance rules. Those rules, such as skipping partial or garbage lines, already have their own unit tests. One thing needs a look: whether opening a `PendingReports` on the folder while the child is still running only reads. The unit tests say the first write rewrites the journal, so a read-only open should leave it alone, but I want to confirm that.

For the crash test, one object does not show that recovery handles every record in the journal. I will store three SOPs in the same series, `77.9.1`, `77.9.2` and `77.9.3`, in one `storescu` call. The first run may send more than one `create_message` before the kill, because the cloud drops them and the reporter may try several objects. So I record `before = performed("create_message").size()` after the child has exited and look only at the calls made after it. I then wait until at least `before + 3` calls exist, with a 10000 ms limit, rather than waiting for a fixed index. The order after the restart is not guaranteed. Instead of expecting the first resent `request_id` to match, I check that the first run's `request_id` appears somewhere among the new ones. This keeps the property that an identifier survives the crash.

To show each object is reported once and only once, I count the post-restart request ids that end with each SOP UID and expect exactly 1 for each. This relies on request ids probably ending with the SOP instance UID, which is worth confirming against how the reporter builds them. The three UIDs differ in their last character, so the suffix match cannot confuse one with another. If a record were replayed twice from the journal, its count would be 2. If one were lost, the wait or the count would fail.

Beyond the new include of `dicom/report.hpp`, I need `<algorithm>` for `std::find` and `std::count_if`. The test is renamed to the plural, `ObjectsAcknowledgedBeforeACrashAreReportedAfterTheRestart`, and its comment now refers to reports in the plural. The bulk test keeps its meaning, one refused object left to report, but now asks the store instead of the filesystem.